The weather page lays its forecast rows across the full width of the view, starting below the header. A landscape skin wants a second column for the days, and the rows should sit and be centred inside that column rather than across the whole page. Separately, the advertising headline on the weather page is set only once and never follows whether the user has any real city yet. When no real city exists it should say how to add one, and it should switch back to the usual text once a city is added.

Today WeatherView::draw takes `top` from rows_top() and centres each WeatherLine over width() at the view's own x. life_cycle sizes every row to width() with place_x. Nothing in the skin can change that, so a landscape layout that reserves a right-hand column for the days has no means of sending the rows there. I look up an optional "days" descendant in the constructor, the same way the optional "nband" is found. When it is present, I size the rows to its width and draw them from its position relative to the view: x() minus our x(), y() minus our y(). They are centred within its width. When the skin has no such node, the old values apply: rows_top(), left 0 and width(). Portrait skins therefore look the same as before.

The band rule that leaves out a row which does not fit whole still compares against the view's height(). With a days column, that bottom is probably still right, since the column lies inside the view, but it deserves a look. The loop still always draws the first row.

For the headline, AdvertisingPage needs to recheck the real city count, so it gains update_headline(). That method is cheap because it caches the last state and only sets the text when the state flips. I call it each life_cycle while m_advertising exists, and it handles a missing Settings singleton.

Tests should cover three things. A skin with "days" should place the rows inside that column's bounds. A skin without it should lay the rows out unchanged. The headline should switch between First_city and FIRST_TEXT as the real city count passes zero.